The settings check refuses the element catalog that ships with the program. Its first line reads "Element catalog of the range MONTAK", but the check only accepts catalogs whose first word is "Q-Tan". Picking the program's own catalog as the element catalog should be accepted. Other ranges should still be refused.

Right now IsSettingsFileOfKind takes a file as an element catalog only when word 0 is "Q-Tan" and word 5 is "MONTAK". The header comment says the same thing. The shipped catalog's first six words are "Element catalog of the range MONTAK", so it gets the wrong-kind message. The catalog loader only looks at the sixth word. I could check word 5 alone, but keeping a test on the first word still guards against other files that happen to have "MONTAK" in sixth place. So I will allow "Element" as well as "Q-Tan" as the first word, and keep both matches case-sensitive. I also need to update the header comment to match.

Tests should cover several cases. The shipped wording must pass. A lowercase "element" must fail. An "Element" catalog whose sixth word is another range, such as "QSR-S", must fail. I would also read the first words of the real shipped files and check that each passes the check for its own kind. The shear-element catalog should still be rejected as an element catalog.